Focus sweeps in the simulated scene are slow. Each step of a sweep changes the defocus blur, so the renderer misses its picture cache and redraws the whole radiance image, then applies a wide Gaussian blur at full resolution. On large frames this makes sweeps crawl, and allocating a fresh large buffer on every miss adds page-fault cost on top. Strongly defocused steps should render much faster, with output that stays visually close to a true Gaussian blur. Small blurs, cache hits and cache eviction should keep working as they do now.

Today `BuildRadiance` allocates a new zero-filled `CV_32FC1` matrix sized to the view on every call, draws the bright field and fluorescence into it, and blurs it with `cv::GaussianBlur` whenever sigma is at least 0.3. `CachedRadiance` pushes the result to the front of `m_cache` and pops the back entry once the cache holds more than `kCacheEntries`. The cache key includes the blur in quarter pixels, so every focus step in a sweep is a miss. Each miss pays for a new full-size allocation and a full-resolution blur whose kernel grows with sigma. Both costs grow with frame size.

For wide blurs, with sigma at 2.0 or more, I shrink the image by an integer factor of `min(8, int(sigma))` using `INTER_AREA`, blur the small image, and scale it back with `INTER_LINEAR`. The area averaging already blurs the image somewhat, so the small image gets only the remaining blur: sigma² minus factor²/4, floored at 0.25, square-rooted, and divided by the factor. This is an approximation of the full blur, not an exact match. Sigmas from 0.3 up to 2.0 keep the direct path. The small size is clamped to at least 1 pixel in each direction, so very small frames still work. The obvious alternative, keeping full resolution with a separable or faster kernel, still touches every pixel for every kernel tap, and its cost keeps rising as defocus grows.

For allocation, `BuildRadiance` now fills a matrix the caller passes in. When the cache is full, `CachedRadiance` splices the last node to the front, overwrites its key, and rebuilds into that node's matrix. `create` keeps the old memory when size and type match, so `setTo(0)` becomes required: otherwise pixels from the evicted picture would leak into the new one. Negative view sizes are clamped to 0, and an empty result returns early, as it did before. Splicing within a list moves no matrices, and the function still returns a reference to the front entry's radiance. Callers probably already hold that reference only under `m_mutex`, but I should confirm that. The declaration in the header needs the new void signature.

Tests should pin down several things. Wide-blur output should match a direct full-resolution `GaussianBlur` within a tolerance, checked at several sigmas, including ones above 8. Blurs below 2.0 should be bit-identical to the old path. After an eviction, a rebuilt picture should contain no leftover content from the evicted one, including when consecutive views differ in size. Cache hits should still return the stored picture without rebuilding it.